The test support code is not laid out the way the project's formatter would lay it out. Some calls are wrapped by hand, lambdas passed to `pump_until` are indented in different ways, and some statements are split across lines even though they would fit on one. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews, and any formatting check fails on them. The test helpers should match the formatter's output exactly, with no change in what any of them does.

In this helper file, `wait_for_page` passes its lambda to `pump_until` with the lambda body indented two levels deeper than the formatter would put it. The `g_spawn_async_with_pipes` call in `run_tool` puts its arguments on lines of very different lengths. `save_screenshot` splits the `gdk_pixbuf_get_from_window` call after the `=` even though the whole statement fits on one line. None of this is wrong, but it is not formatter output. That probably means these lines were written or edited without running the formatter afterwards.

I would rather run the formatter over the test helpers and test files together than tidy this one file by hand. Hand edits would drift again, and the same patterns show up elsewhere. There, a lambda passed to `pump_until` or `g_child_watch_add` with an argument after it gets its own indented block, with the trailing timeout or `this` on a separate line. Long `run_js` strings and wrapped expressions get rebroken the same way. The screen helpers and the window, program and page tests all need the same pass, so that the whole suite formats cleanly at once.

The only real risk is changing meaning while moving text around. The arguments to `g_spawn_async_with_pipes` have to stay in the same order with the same `GSpawnFlags` combination. Each lambda must keep its captures and return logic. Adjacent string literals that get rewrapped must still join into the same JavaScript. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes. That is the check to pin down.